The surface pipeline's cursor-advancing step is a hot path. It reads and writes the pipeline's busy-cursor count on every iteration, and it re-indexes the cursor array each time. The same logic should run as a tighter loop that touches the pipeline's state as little as possible. Observable behaviour must stay exactly the same.

Right now advance_cursors walks the busy cursors by index. On each step it looks at pipeline->busy_cursors again. When a cursor finishes and no new surface can start, it decrements that field and swaps the last busy cursor into the slot. A second loop then tops up idle slots while busy_cursors is below corner_cursors, bumping the field each time. Because the count lives behind the pipeline pointer and advance_cursor and start_next_surface are called in between, the compiler probably has to reload it every time. I want to keep the busy range as two local pointers, the current cursor and the busy end, and only write the count back once at the end as busy_end minus the array start.

The swap-remove still copies from the last busy slot. When the current cursor is already last, that is a self-copy, and the loop then ends because cursor meets busy_end. That matches the old behaviour. The top-up loop stops at cursors plus corner_cursors, which is the same bound as before. There is one thing to check. busy_cursors is now stale in the middle of the loop, so I still need to look at start_next_surface and queued_surface to confirm neither reads it. A test should pin down three things. Finished cursors must be compacted correctly. Free slots must be filled up to corner_cursors. The final busy_cursors value must equal the old version's across mixed finish and restart sequences.